The listing code decides where each line goes (the output box or the output file) by reading two fields of the shared counting state, writingOutputFile and outputFile. Every caller has to set these before a listing and put them back afterwards, including ListingText, the file writer and ListWords. If one of them forgets, or an exception skips the reset, later listings quietly go to the wrong place or get the wrong comma layout. I want each listing run to be told its destination directly, with no mode flags in the counting state. The box, file and text output must stay exactly as they are now.

Today appendListingLine looks at st.writingOutputFile to pick a destination. In file mode it writes through st.outputFile: writeRunWord for format 9, writeLine otherwise, with surrounding spaces stripped for format 8. In box mode the header goes straight to the host and word lines are appended to a QString batch owned by the caller. IsCommaFile reads the same flag to choose the comma layout. RunListing owns the batch and calls Flush every kBatchLines lines whether or not a file is being written. At the end it flushes st.outputFile if one is set. So the flag and the pointer act as a hidden argument, and every entry point has to manage them by hand. WriteListingToDevice does it with a Restore guard struct. ListingText saves and restores the flag around its private run. ListWords clears the flag, and OutputFilePass sets and clears it along several branches.

The fix I want is to pass the destination explicitly. I'll introduce a sink interface with two forms, one backed by the host for the box and one backed by an OutputFileWriter. SetColumnWidths, appendListingLine, RunListing and ListWordsInOrder will all take it. The sink can say whether it is a file. The comma layout then becomes isFile() combined with OutputWithCommas, and AppendWordColumn gets that as a parameter instead of reading state again. The box sink collects word lines, and takeBatch hands them over. The file sink writes as it goes, and finish() flushes it. With that in place, writingOutputFile and outputFile can go away completely.

I could keep the QString batch and add a pointer parameter for the file. But that still leaves two destinations mixed together in one function, and the format-specific branching stays in the formatter. A sink keeps that branching in one place and lets ListingText and the tests build whichever destination they need.

Flush changes as well. It will take the sink, pull the batch out with takeBatch, and no longer need to clear a string. RunListing will call Flush only when the sink is the box. For a file, the old code was probably calling Flush with an empty batch, which still checked the box length against the limit and scrolled the box in the middle of writing the file. Making it box-only removes that. The final flush changes from "batch not empty" to "is the box". That is harmless because Flush already skips appending an empty batch, although it will now also scroll when nothing is pending. After that, sink.finish() replaces the explicit flush of the output file. The listingLine(0) and textScrolled calls that follow stay where they are.

Outside the listing itself, OutputFilePass no longer sets a flag. It returns early when there is no path or DisableOutputToFile is set. When the user declines to overwrite, it sets DisableOutputToFile and returns true directly. When the folder is missing, it returns false as before. One thing to check is that DisableOutputToFile is now tested as a truth value instead of compared with 1, so any non-zero value disables the file. WriteListingToDevice becomes a FileListing plus a call to ListWordsInOrder, with no guard needed. ListWords and ListWordsByFrequency build a box sink, and ListingText builds one over its TextHost while still saving and restoring stopRequested. Anything else that reads writingOutputFile, probably a status indicator somewhere, needs checking before the field is dropped.

The tests should pin down two things. For the box, the header lands in the host's output text and the word line comes back through takeBatch. For the file, after finish() the raw bytes hold the header and the line in file layout, with commas when OutputWithCommas is set, and the box text stays empty. That shows the comma layout depends only on the sink, not on leftover state.